The anonymous namespace of the offset table source interleaves its mutable shared state with its constants. The mutex, the shared table pointer and the size bound sit between the size limit and the reach step. A reader cannot easily tell tuning constants from state. The layout should make this plain, with no change in behaviour.

Right now kLimit comes first, with its comment about 32 MB of doubles. Right after it come `lock`, `shared` and `limit`, and only then kStep with its own comment about reaches growing in steps. The two constants are split apart by the state. Nothing says that `lock` guards `shared` or that `limit` starts at kLimit as the bound on the table's size. Someone reading it could take `limit` for another tuning constant.

I'll put kLimit and kStep together and move the three variables below them. I'll add a short comment saying they are the table every warp shares and the bound on its size. I'm only moving them within the same namespace, so each still starts with the same value and nothing runs differently. I'm leaving the names alone, because whatever reads them probably depends on those names. Since this only changes layout, no new test is needed. The existing output-matching tests should still pass unchanged.